The user button's dropdown menu renders its 40-pixel avatar at startup and again on every profile refresh, even when the menu is never opened. That work is wasted. The avatar should only be drawn when the menu is actually shown, and it should still stay correct while the menu is open.

Right now `UserButton::refresh()` calls `avatarPixmap(p, 40, dpr)` for `m_menuAvatar` and sets its fixed size every time it runs. That is in the constructor and on every `ProfileModel::changed` signal. Most sessions probably never open the user menu, so this render is pure cost at launch. I'll set the fixed 40×40 size once in the constructor and move the drawing into a private helper. The helper reads `m_model.perfil()` and `devicePixelRatioF()`, and I connect it to the menu's `aboutToShow`. I'd rather do this than cache or keep the eager path, because every open then redraws from the current profile and DPR.

One edge case matters. If the profile changes while the menu is open, `refresh()` has to redraw the avatar, so I guard that call with `menu()->isVisible()`. The label needs the object name `shUserMenuAvatar` so the test can find it. The test should check that the pixmap is null before the menu opens. After `popup()` it should check a 40×40 device-independent size, then hide the menu.